Two test files each carry their own identical copies of a helper that lists a directory's entries in sorted order and a helper that finds the xapian-check program. These copies can drift apart. Each should exist once, in the shared test support library, so every test that needs them gets the same behaviour.

This test file defines two local helpers in its anonymous namespace. xapian_check_path probes /usr/bin and /usr/local/bin for an executable xapian-check and otherwise falls back to the bare name. entries_of reads a directory, drops "." and "..", and returns the names sorted. Another test file has the very same pair of helpers. I don't want to keep two copies, and I don't want a third if one more test needs them. So I am moving both into the lmxtest support library, which already holds read_file and run_program. It gets declarations with short comments in the header, and the definitions gain dirent.h and algorithm includes. The moved bodies stay exactly as they are, so behaviour does not change: an unreadable directory still gives an empty list.

In this file I replace the local definitions with using-declarations for lmxtest::entries_of and lmxtest::xapian_check_path. That way expect_xapian_check and the other callers compile without edits. The other test file gets the same treatment. Once they are gone, I should check whether the dirent or algorithm includes in these test files are still needed. There is nothing new to test. The existing tests building and passing against the shared versions is the check.